Fragment measuring now lives in two places. The net layout code carries its own convex hull, an edge-by-edge minimum-width search and the extremum spin angle, while the point-list rotating calipers in the fragment measuring module compute the same quantities again. The two can disagree when several widths are equal, as on regular polygons, where rounding decides which edge wins. I want one measuring implementation that the layout relies on. It should keep the layout's current results: equal widths resolve to the least turn, and a level edge counts as turn 0, not a half turn.

Today the layout file builds a hull with a monotone chain over the fragment's net vertices (`BuildConvexHullOfFragment`, `ConvexHullOfPoints`). `BuildConvexHullOfFragmentAndMeasureIt` then finds the diameter by trying every pair of hull points. For every hull edge it takes the width to the farthest point, and the caliper angle is the edge direction modulo pi, snapped to 0 within 1e-12 of pi. A new width wins if it is smaller by a relative 1e-9, or if it is within that margin and has a smaller angle. `AngleForExtremumSpin` builds the hull again. It picks the farthest point from the hull mean, or the vertex with the largest |y| in 3D under the vertical rule, and settles near-ties by bearing. `CaliperResult` is declared in the layout header, even though its own comment says some fields are written only by the point-list calipers.

This duplication is the problem. The rotating calipers in the measuring module accept a new width only when it is strictly smaller. They also sum turns step by step, so the turn a fragment ends up with depends on accumulated rounding. On a regular pentagon or a 60-gon, every edge gives the same width to within rounding, so the edge that wins is effectively arbitrary, and a level edge can come out as almost pi instead of 0. The layout's brute-force version hides this only because it is a second, separate code path.

I could keep the layout's search and delete the calipers instead, but the calipers also produce `height`, `side` and `diameterDirection`, which other callers probably depend on. So I am making the calipers the only implementation and teaching them the layout's rules. Widths within a relative 1e-9 count as one width, and the smaller turn wins. A caliper turn within 1e-12 of a full turn counts as 0. The turn at which a width is declared is computed directly from the edge direction modulo pi, not from the running total, and a value near pi snaps to 0. Before turning, each caliper should advance past hull points that lie on its starting direction, so that the first edge it declares is a real one.

That leaves this file with nothing to measure. `Cross`, `Bearing` and all four measuring functions go. `CaliperResult` moves into the measuring header, which the layout header then includes. `SpinAllFragments` stays here, and it needs to reach the spin angle through the measuring module. I still need to check where the extremum spin logic ends up. I also need to check that nothing left in this file uses `Cross` or `Bearing`, and whether includes such as `<array>` are still needed here.

There are edge cases to preserve. Fragments with fewer than three hull points used to get a diameter and no width. Zero-length edges were skipped. The farthest-point and vertical-rule extremum spins used different tie bands, 1.005/0.995 and 1.01/0.99. Vertical-rule points with no 3D coordinates were ignored, and an empty hull gave a spin of 0. Whatever takes over these roles must behave the same way, or the nets will shift.

The tests should fix the tie rule. Take regular polygons with n of 4, 5, 6 and 60, at several turns including 0 and pi. The minimum width should match the closed form, 1 + cos(pi/n) for odd n and 2 cos(pi/n) for even n. The angle should equal the turn modulo the edge-direction step, with values next to the step counted as 0. A second test should place a turned 3 by 1 rectangle as a hand-made net and check that each spin mode rotates it by the expected amount. Modes 1 and 2 and a last fragment of 19 should leave it unturned.